The stroke-band microbenchmarks measure the globe at 1000 % only at stroke widths 5 and 30. They have no case for a stroked line of text of the kind the slider benchmark drags. When a drag of the stroke's size turns out slow, I cannot tell whether building the band is to blame. I want band-building timings at the widths such a drag reaches, for both the globe and a line of text at that size, so the two benchmarks can be compared.

Today this file times StrokeOf for a line of DejaVu text, the coffee cup and the globe at 1000 %, the globe at widths 5 and 30. The slider benchmark also strokes a line of text 250 pixels high and the globe at 1000 % while the size is dragged. That drag probably reaches much wider strokes than 30. Nothing here isolates band building at those widths, so a slow drag step cannot be split between building the band and everything else. I add widths 60 and 100 to BM_Globe1000. I also add a BM_Line case that strokes "Logo Design" at 250 pixels to the em (250/2048 scale, 250 high) at widths 10, 30, 60 and 100. The exact string is my choice and should probably match what TextLineDocument uses; that still needs a check. A new case keeps the existing text benchmark's numbers comparable with earlier runs, which editing it would not.

For the comparison to hold, the slider runs have to draw the same widths every time. So that side fixes the iteration count at kSteps, 250. I update the header comment to say which shapes now run at the wider widths. The "points" counter should show how the band grows with width.